The comment on `first` inside the `draw` lambda in `SweepPlanes` does not say which plane the value refers to. A reader could take it as covering every lane's plane. It should say that `first` is computed for plane k only, and that each lane's own plane offset is added later, where the lane draws.

Right now the comment reads "H's cell of each lane's first line, at span cell 0". But `first` is computed from `target.iFrontIndex + k * cellsOfPlane`. That means it only includes plane k's offset, plus the per-lane line offset `(lineBase4 + t0 * lineSign) * lineStride`. When `bStaged` is set it is simply zero. Nothing in `first` accounts for lane j actually sitting on plane k + j. A reader could therefore assume `first` already points at each lane's own plane, and either double-count the plane offset or miss it when changing the drawing loop.

This is a comment-only fix, so behaviour does not change. I want the comment to state that `first` is anchored on plane k, and that lane j's plane (k + j) is added where the lane draws. I am not restructuring the code to fold the per-lane plane offset into `first`. I should still check that the drawing loop really adds the per-lane plane term, so the comment stays accurate. No test is needed.